The GUI updater and gps-update-cli each work out on their own what to say and which exit status to return when another copy is running or the single-instance lock cannot be had. They should share one decision. The documented promise that both tools exit with the same numbers would then hold by construction rather than by hand.

Today the header for the app's options hard-codes kAppExitAlreadyRunning as 1 and kAppExitNoLock as 15. The comment above the enum says these must match gps-update-cli. RunUpdateApp inspects the InstanceGuard state itself and builds its own text from kSoftwareInUse, LockFailedText and ShownText. ClaimInstance in the CLI does the same through its own switch, returning kExitAlreadyRunning or kExitNoLock. Two copies of one rule can drift apart.

I am moving that decision into a shared single_instance header. It yields a rule with goOn, text, problem and exitStatus, plus constants for the in-use and no-lock statuses. The app enum then takes its values from those constants instead of literals. I keep the enum names because callers and tests probably use them. RunUpdateApp returns instance.rule.exitStatus. ClaimInstance goes through RuleFor, and the CLI's own exit constants probably need the same aliasing, which still needs a look. The shared constants must keep 1 and 15 so scripts that check the exit status don't break. A test should pin that the app and CLI values are equal and unchanged. It should also check that the problem line appears only when it is non-empty, which is the lock-failure case.